The CPU monitor card only shows its header, usage and temperature panels, and the top-process list. There is no weekly summary of CPU load, no list of CPU events, and no history of CPU usage. The system monitor card also has no RAM/GPU history. Admins need these trends to judge load over time, not just the current moment. Each new section should be reachable from tests the same way the process rows already are.

Today CpuMonitorCard takes a const AdminDashboardState& and builds only the header, a separator and the top processes. The new sections (a weekly summary, CPU events, and a CPU-kind history) are constructed from the state. I'll change the constructor to take a non-const AdminDashboardState&, probably because those sections need it mutable, for example to change a selected range. The stored member state_ can stay a const reference, since the card itself only reads. I'll keep the sections as WeeklySummarySection, CpuEventsSection and HistorySection pointers, built in the initializer list. Each goes below the processes with a Separator in front of it. I'll also add weeklySummary(), events() and history() accessors, mirroring processRows(), so tests can reach them.

The members have to be declared after state_ and before rowsLayout_ so that the initialization order matches. Whoever builds the card, probably SystemMonitorCard, must now pass a mutable state. That card also gains a RamGpu HistorySection, exposed through ramGpuHistory(). It stays null until the body is built. Tests should check that all three sections exist and come after the top-process list. They should also check that ramGpuHistory() is null before the body is first shown.